After every conversion, the check of the file the encoder just wrote reads it in full and decodes frames, even when the container's header already names every track, its codec, size and length. That makes each result's check slower than it needs to be. I want that check to be fast for such files while still learning exactly what a full reading would.

Today `MediaTracks::ReadNow` is the only way to read a file from disk. It opens the file and asks the libraries for stream info, because MPEG program and transport streams name their tracks only once read. For an HDR video track that lacks mastering data, it also decodes frames to find side data. Both result checks, `FileConversion::BeginCheck` and the length fallback in `CVideoConv::FailureOf`, go through it. For a Matroska or MP4 file we have just made, that work is probably wasted.

I'll add a public `ReadMade` beside `ReadNow` rather than give `ReadNow` a flag, so callers choose the cheaper reading on purpose. Both will share a private `ReadFile` that takes a `made` bool. `ReadMade` needs no cancel flag, since the checks never pass one. The header is trusted only when the container is Matroska or "mov,", every stream has a codec, video has a width and height, audio has a sample rate and channels, and the duration is positive. Otherwise the file is read in full, as it is now; transport streams, truncated files, empty MP4s and FLAC with a cover probably land here. A made file also skips the HDR frame decoding.

The test should make each of these kinds of file and compare the two readings. Readability, seconds and start must match within a tolerance. Each track's kind, codec, emptiness, width, height, rotation, channels and bytes must match too.